Case folding and lead-byte detection for the ANSI code page are reached through the file system interface today. That makes every piece of code that only compares or splits names depend on a full FileSystem, and tests have to fake one just to control text handling. Code-page text rules should come from their own source, supplied alongside the file system. The zip backup's staged-copy deduplication should follow these rules too.

Right now ZipRun's copyStep records each staged copy in stagedIndex_, keyed by fs_.caseFolded(stagedCopy). That folding is a code-page question, not a file-system question. The same pattern shows up elsewhere: the folder list, the archive checker and backupToCheck all ask fs for leadByteTest() or caseFolded(). I am separating those into a CodePage that callers receive explicitly. For ZipRun, I take it from BackupTools as tools.codePage and hold it as a const reference next to fs_. I place codePage_ directly after fs_ in both the member list and the initializer list, so the declaration order and the initialization order still agree. The key for the deduplication stays exactly the same; it is just folded by codePage_ instead of fs_.

I am deliberately not keeping forwarding methods on FileSystem. Keeping them would let callers drift back to the old source, and the signature changes already show every call site that needs updating. BackupTools probably needs a codePage member filled wherever the tools are assembled, and any remaining fs.caseFolded or fs.leadByteTest calls still need a look. A test should inject a code page whose folding differs from the default. It should then check that two staged names equal only under that folding end up in a single stagedCopies_ entry.